The game's content loaders read their text files with raw stdio calls. When a file is refused, nobody can say which line was at fault, so the content checker has to guess by following the game's file opens and closes from outside. Content written on Windows also breaks elsewhere: names with backslashes or the wrong letter case do not open, and CR LF endings and byte-order marks are not handled. A number too large for an int is misread without any message. Content should read the same on every platform, and each problem should be reported at the file and line where it stands.

Today the only helper in this file is a `discardLine` that takes a `FILE*` and calls `fgetc` until a newline. It returns 1 if it finds one and 0 at end of file. The loaders do the rest themselves. The graphic loader uses `fopen(fileName, "r")` and `fscanf("%50s")` into a 51-byte buffer, then `"%d %d %d %d"`. The deployment orders use `fgetc` for the record letter and `fscanf` for four ints. None of this knows which line it is on. The checker makes up for that by wrapping `fopen` and `fclose` at link time and keeping its own list of open files, and even then it only knows the file and where the game was in it, not the line of the value.

My plan is to give every content read one small reader object that owns the `FILE*`, counts lines and holds one character of pushback. Each read records the line where its value started. A global place, a file name plus a line, always says where the game is in the content, so anything logged through the error log can be placed without link tricks. Files nest: a master list opens the files it names. So each reader keeps a link to the one opened before it. When the inner file closes, the place goes back to the outer file at the line of its last value, or to line 1 if it has read none. I keep my own pushback instead of `ungetc`, because CR LF becomes a single `'\n'` and giving back a newline has to undo the line count.

For numbers I take every digit, so a long number is never split into two values. The magnitude is clamped at `INT_MAX`, or at `-(long long)INT_MIN` when the sign is minus. That way `INT_MIN` still reads, and anything beyond it is refused with its own log line. When the number is missing, the place is the line of whatever stands there instead. Names stop at whitespace or at `maxLength`. At the limit nothing is given back, so the caller's buffer needs `maxLength + 1` bytes; the graphic loader's buffer becomes `CONTENT_NAME_LENGTH + 1`. The record letter is the very next character, with no skipping, just as `fgetc` did. If `discardLine` hits end of file, it places the error on the last line. A file that starts with a UTF-8 byte-order mark is refused with a message, because a mark glued to the first name would otherwise show up later as a confusing failure.

To resolve names, I turn backslashes into slashes. Only if that path does not exist do I walk it part by part and match each missing part against the directory entries, ignoring case. A correctly written name therefore costs only one existence test, and on a case-insensitive system the first test always succeeds. The real path is used only if some case was fixed. If the result does not fit the buffer, the call fails. A hook reports what was fixed, so the checker can warn about it without the game complaining, and another hook reports each value read, so warnings can point at the right line.

The graphic and deployment-order loaders switch to the reader and close through it. The bitmap sheet name goes through the same name resolution before it is loaded. The enemy loader probably needs the same treatment. The checker drops its wrapping and uses the place and the hooks.

Tests should cover: line numbers across CR LF and across a lone CR; `2147483647` and `-2147483648` read correctly while one past either end is refused; a number missing at end of file placed on the last line; a name exactly `maxLength` long; a backslash path and a wrong-case path resolving, with the right fix flags; a byte-order mark refused; and the place returning to the outer file's line after a nested file closes.